Right now the simulate command only reads a network from a named file, and it can write JSON only to a file. That makes it awkward to use in a pipeline. It also offers no tabular output for spreadsheets. I want `-` to mean standard input for the network. A network read that way should be titled "stdin" and called "<stdin>" in messages. I also want `--json -` to put the JSON on standard output and nothing else there. Finally, I want a way to ask for system and load-point figures as CSV files in a chosen directory.

Today SimulateOptions carries the network path, an output directory, a title and a jsonPath that is either empty or a file path. Simulate reads the file, and SimulateText runs on text already in hand, with NdlOrigin telling whether errors point into the file or into generated text. Nothing accepts a stream. So I am adding SimulateStream, which reads a FILE* to its end and hands the text to SimulateText as NdlOrigin::File. If the read fails, it reports the errno reason, falling back to EIO, and exits with ExitUsage. I am declaring a StandardStream constant for "-", NetworkLabel for messages, and ReadStream/ReadFileText as shared helpers. ReadFileText keeps errno across fclose so callers can still report why a read failed. I am reusing one name for both the stdin network and stdout JSON instead of adding separate flags, because "-" is the convention users expect. I am also adding a csvDir option, documented as the destination for system.csv and loadpoints.csv.

Edge cases need care. With `--json -`, the summary and report lines must stay off stdout, or the JSON will not parse. The CSV directory may need creating, and a path that exists but is not a directory has to fail before the run. Both CSV files should be opened up front and committed only after the run. The command parser and the check command probably need to accept "-" as well. A program-level test should pipe NDL in with `--quiet --json -`. It should then assert that stdout is exactly the JSON with network "stdin", that stderr is empty, and that the stdin/stdin.txt report exists.